The device simulator always writes the same genuine details record, built only from its own defaults. Testers cannot set the serial, GUID, versions, dates or tester names that production writes. They also cannot simulate a factory-fresh device (all 0xFF or all 0) or a record with a wrong magic. They need this to exercise how the host reads real and broken devices. The options should be settable per device from the command line and from the JSON config, and the help text should document them.

Today SimDevice's constructor fills a TDevDetailRec from defaults and derives the encrypt key from a seed. It then encodes the record, sums the data bytes into Checksum, re-encodes, and scrambles the result. No device configuration key reaches any of that, so every simulated device carries the same kind of valid record. I am giving SimDeviceConfig a details part that takes its own keys in fromJson. It will tell "not my key" apart from "bad value": an unknown key stays an error, and a bad value returns its own reason. The checksum and scramble step moves into that part's storedImage, so the overrides sit on top of the defaults before the checksum is taken. The Blank, Zero and Invalid kinds produce their odd images there as well.

Values cannot hold commas on --device, but dates, versions and GUIDs don't need them. The usage text has to list each key, its limits (10 characters for the serial, 8 for the tester names, empty meaning none), the date form and Latin-1. A test should pin down that an impossible date like 2023-02-30 is refused with "dateShipped: expected a date YYYY-MM-DD", with the device spec prefixed.